The lab-entry screen runs its own copy of the lab_univ query to get the groups, headers and tests. That is the same ordering the test list already produces, just with the unit column as well. The two can drift apart. Lab entry should share the test list's reading, so the list needs to supply each test's unit.

Right now labtests::Read selects idlab, vizsgalat, csoport and a flag from lab_univ. It adds one header row per csoport, with flag 1, so headers sort ahead of tests. It never reads egyseg. labentry::ReadLabor repeats nearly the same UNION query, with the same ordering, only to get egyseg in place of idlab. I want a single query. The obvious alternative is to add a second function. Instead I extend Read with a fifth column: egyseg for test rows and an empty string for header rows. That way both branches of the UNION ALL keep the same column count.

TLaborRow needs a new Egyseg field, empty for headers. ReadLabor then loops over Read's rows and copies Egyseg, Vizsgalat, csoport and flag across. The order stays the same because the ORDER BY is unchanged. Other callers of Read probably just ignore the new field, but I should check them. A test should confirm that units come through for test rows, that headers have an empty unit, and that the row order matches what ReadLabor produced before.